The standalone transport tests reach straight into the processor's engine and read its raw fields: the tempo, the rotation phase and the per-frame rotation increment. That ties the tests to how the engine stores its clocks internally, and it is part of a wider problem: the engine is an open bag of public state that the processor and tests poke at freely. The engine is getting a narrow read-only surface for what outsiders need to observe. These tests should check the same transport behaviour through it, without depending on private bookkeeping.

Right now the transport tests read `audio.processor.engine.bpm`, `engine.rotationIncrement` and `engine.rotationPhase` directly. The tests check three things: the engine picks up the player's tempo, stopping resets the rotation to the top, and the synced "1 BAR" rotation advances by the right fraction per block at 120, 60 and 150 bpm. All of that reads from public member variables. Once the engine's state is private, none of these lines compile.

The real need is encapsulation of the engine. Its settings now go through a single setter and getter keyed by a settings enum that lives with the engine, instead of a header from the plugin layer. Its clocks are exposed only as read accessors for the tempo and the rotation phase. The processor hands tests the engine through an accessor, not a public member. So these tests switch to `getEngine().tempo()` and `getEngine().rotationPhase()`.

I could add an accessor for the rotation increment too, but I would rather not. The increment is an implementation detail. Each phase assertion already pins it, because the phase after a known number of frames is that frame count times the increment. At 120 bpm, 4800 frames giving 4800/96000 of a turn says the period is 96000 frames, which the old exact increment check said separately. So I drop the increment assertions and keep the phase ones, with their 1e-9 tolerance.

The tempo change is the case to watch. At 60 bpm the phase reaches 4800/192000. After switching to 150 bpm and playing one more block of 480, it should be that value plus 480/76800. That holds only if the new tempo takes effect for the whole next block and the earlier phase carries over untouched. The old separate check on the increment had a tight 1e-12 tolerance to absorb 0.4 seconds rounding to float. The combined phase check at 1e-9 still covers that rounding without asserting the increment. The stop case still expects an exact 0.0 phase after stopping, and one block's worth after playing again.

Other things move with this. The processor tests stop scrambling engine mirrors directly. Instead they change the stored parameter values quietly and compare the engine's getter against the value tree. The engine tests build their engine through the setter from the reference chain's default settings. The standalone tests themselves keep pinning the observable contract: reported tempo equals the transport's bpm, and phase accumulates block by block.